Reading and writing tables and functions through a file is slow. The serialiser handles values a few bytes at a time, and every one of those pieces currently becomes its own call to the stream. Large tables therefore cost far more than they should. Please make these stream reads and writes substantially cheaper. Mixed files must keep working: after a table is written or read, the file position has to sit exactly behind it. That way a following WriteString/ReadString, another table, or an Eof check behaves just as it does today, in both binary and text form.

Right now ByteSink::Put hands every call on a stream straight to DosWrite, and ByteSource::Get hands every stream read straight to DosRead. WriteTableRecursive and ReadTableRecursive work through PutByte, PutU32, GetU32 and similar, so one table entry costs several stream calls. The serialised format is fine. The cost comes from the number of round trips, so the fix belongs in these two small adapter types.

On the write side I want the sink to gather small writes in a pending vector. While pending.size() + n stays under WRITE_BATCH, Put only appends. Once that limit would be reached, it flushes what is pending first. A piece that is still small then starts the next batch, and a piece at least WRITE_BATCH long goes to DosWrite directly, so large strings are not copied twice. The memory sink used for text form keeps its current path, and Flush does nothing for it. The catch is that nothing reaches the stream until Flush runs. Every writer that ends on a stream has to return file.Flush() after its last successful write: both branches of WriteTableToStream, both branches of CmdWriteFunction, and WriteTableStream. The aggregate initialisers gain a third, empty member.

Reading is harder, because the reader must not consume bytes that belong to whatever follows the table. My approach is to read ahead in READ_AHEAD blocks only when the stream can seek, which I check with IsStreamNoSeek. When the source is destroyed, it seeks back by aheadLen_ − aheadPos_, so the file ends up where a byte-by-byte reader would have left it. Running this in a destructor also covers early error returns and unwinding out of Guarded. That turns ByteSource into a class with private state and two factories, FromStream and FromMemory. It gets a move constructor that nulls the moved-from stream so the seek-back happens only once, and assignment is deleted. Non-seekable streams keep reading directly, as they do now.

Read-ahead is opt-in. ReadTableFromStream and ReadTableStream turn it on. CmdReadFunction passes false, and I keep the direct behaviour there because the function path may hand the stream on to other code after the magic. That still needs a look before I enable it there. I also want to confirm that no caller touches the stream while a read-ahead source is still alive, since the real file position runs ahead of the logical one until the destructor runs.

For Get, when the buffer is empty and the request is at least the buffer size, I read straight into the destination and leave the buffer alone. Otherwise the buffer is refilled, and a refill that returns 0 bytes fails the read. A short refill is fine because the loop just comes back for more. GetBytes keeps its up-front size check only for memory sources, now written against the renamed members. In memory mode, bounds checking and position handling stay as they were.

The test must force both mechanisms past their block sizes, so it uses a table of 5000 numbers. It writes the table in binary, then a string "mid", then the same table in text form, then "end", and closes the file. Reading back, it should get a table whose element 4999 is intact, followed by exactly the marker string after each table. After the last marker, Eof must report true. That pins down both the final flush on the write side and the seek-back on the read side.